The C++ sources drift from the project's formatting style. Include lists are out of order, lines wrap at inconsistent widths, and trailing comments are misaligned. Bring the code in line with the formatter's output so that later reviews show only real changes and not reformatting noise.

In this file the include block lists "internal/diag/diag.hpp" ahead of "internal/cli/dispatch.hpp", which breaks alphabetical order. Command::Children also wraps its stable_sort call across two lines even though the whole call fits within the wider column limit the rest of the codebase now uses. Neither issue affects behaviour. Children still copies children_ and stable-sorts the copy by Name(). The cause is that the code was hand-wrapped, or formatted under older settings, so it no longer matches what the formatter produces.

I plan to run the formatter over the tree rather than hand-edit this file. That keeps the include order, the joined lines, and the aligned comments consistent in the other sources too, such as the BackendProfile and ChatMessage members and the orchestrator and JSON code. Nothing semantic should change. The existing tests, like the ChatMessage JSON round-trip, should still pass, with only their formatting changed. A CI check that the formatter reports no differences would pin this down.